Every draft-based command in the CLI (setup, players, roster, board, history, clock, watch, mock and others) does its own "load the draft named on the command line, bail out if that fails, then do the work" dance. The copies can drift, and any handling that should wrap a command's work on a loaded draft has to be repeated by hand. I want all these commands to go through one common path for this, with their exit codes and messages unchanged.

Today runSetup checks its arguments, then calls context.loadDraftArgument(options.draft) and returns kExitFailed if it fails. Only then does it fill the SetupForm, delete the requested teams, save the ADP spread and apply the options. The players, roster, board, history, clock, watch and mock commands start the same way. That is the same guard copied everywhere, and nothing makes a command load its draft correctly or return the right code when loading fails.

I'll give CliContext one helper that takes the draft argument and a callable holding the command's work, and returns an int exit status. Each command then hands its body to it as a lambda. I prefer this to a plain check-and-return helper because the context then holds the whole span of work on a loaded draft, so anything needed before or after that work can live in one place. Argument checks that don't need a draft, such as the spread and option problems in runSetup, stay before the call so usage errors still come up without opening a draft.

The lambda's return type is deduced, so every return inside it must be the same type. The kExitFailed and kExitDone returns, context.usageError and CliContext::statusOf all have to yield int, and that needs checking. Capturing by reference is fine because the lambda runs before runSetup returns, and `spread` and `options` are used inside it. Tests should confirm that an unknown draft still exits with kExitFailed. An unknown --delete-team id should still give its usage error. Deleting teams or setting the ADP spread with no other setting change should return kExitDone without saving the setup.